The enemy code and its neighbours have accumulated some untidiness. There is an unused constant in the anonymous namespace, a stray blank line, and several statements that run past the line limit or cram a loop body onto one line. The debug health bar above each enemy is also hard to read, and nothing states what it shows when an enemy has no maximum HP. Clean these up without changing behaviour.

In `GEnemy::draw`, when `m_bShowDebug` is on, the code computes a ratio `life` from `m_fHP / m_fMaxHP`, falling back to 0 when `m_fMaxHP` is not positive. It draws a black 60-pixel background rect and then a red rect out to `x0 + 60.0f * life`. I want to compute the filled pixel width directly from `60.0f * m_fHP / m_fMaxHP`, with the same guard. I'll add a short comment that a non-positive maximum gives an empty bar. This keeps the zero-maximum case free of any division. It also lets the red `drawRect` call fit the line limit like the black one. Multiplying before dividing can round differently in the last float bit. After the int truncation, that could move the bar end by one pixel only at exact boundaries, which is fine for a debug overlay.

`kEffectImageSet` sits in an anonymous namespace. That means only this file could use it, and I still need to confirm nothing here does before I drop it. The same pass reformats the over-long lines in the arm manager loop, the test `call` helper and the `Place` list in the arm group test. Those are layout only. Existing draw-call tests should still pass, and a debug-bar test could pin the zero-max empty bar and a half-HP 30-pixel bar.